The shipped-quiz tests only check that each of the seven animal types and twelve star signs turns up somewhere among the reachable endings. They collect endings as a set of distinct texts and accept any text that merely contains a result name, so a result reached from a single place passes. So do an ending that drops the "answer → verdict" wording and a question offering the same result twice. I want the tests to demand that every result is reachable by at least two endings. Each ending should read "answer → verdict + name" exactly, and no question should repeat a result.

Right now `Shipped` carries its own `wxXmlDocument`, `QuestionTable` and `ok` flag and calls `LoadQuiz` itself. `Endings` walks from `QUIZ_ENTRY_ID` and does two jobs at once: it fills an out-parameter with the reached question IDs and returns the set of ending texts it met. `Named` then takes that set and checks, for each text, which of the given names it `Contains`, expecting exactly one match. Each test finishes by asserting the map has seven or twelve keys.

That check is weaker than it looks. Because endings are gathered into a `std::set<wxString>`, two questions that end with identical text count once, so the counts in `Named` are really counts of distinct strings. The tests throw those counts away anyway and only look at how many keys there are. A quiz where one sign is reachable through a single answer passes. Substring matching also accepts any wording around the name, so an ending missing the "你是 " or "你的内在星座：" lead, or missing the answer before the arrow, is never noticed. And nothing stops one question from listing the same result twice, which would look like a choice to the player but is not one.

I want `Endings` split. Reachability stays a plain walk that returns the reached set, which is all `ExpectSoundQuiz` needs for its "questions unreachable from 1001" check. Counting results becomes a separate pass over every question in `quiz.table.Index()`, looking at each answer whose target is `QUIZ_END_TARGET`. Going over the whole table rather than the reached part is fine, because the soundness check already fails if anything is unreachable. For each ending I find " → " and require it at a position greater than zero, so an answer text must come before it. Then the part after the arrow must equal the verdict plus one name exactly. If it doesn't, that is a failure, and the ending is skipped rather than counted. A per-question set catches a result offered twice. The counts then go to a small helper that expects the right number of results and at least two endings for each.

I have two edge cases to keep straight. When the arrow is missing, `Find` returns a negative value. In that case the text after it must not be read, so I treat it as empty. That then fails the name match as well, which means two failures per bad ending and no crash. Exact equality also removes any worry about one name being a substring of another.

`Shipped` duplicates the loading code that the loader tests keep in their own `Loaded` struct. The shared test header now has a `LoadedQuiz` with `LoadFile` for a path and `Load` for an XML string. I'll derive `Shipped` from it and call `LoadFile` on `SourceDir() + wxFILE_SEP_PATH + QuizFilePath(index)`. The loader tests should alias `Loaded` to it. The old quiz-building helpers in that header are going away, so anything still using `QuizXml` or `QuestionXml` needs a look.

The tests should pin down these things for both shipped quizzes. Every result is named by at least two endings. Every ending has the "answer → verdict name" shape. No question repeats a result. The existing checks that all targets exist, everything is reachable and nothing is trapped stay as they are.